Dropping an oversized .asm file onto the app currently loads it straight into the assembler, however large it is. Sources past the assembler's size limit should be refused with an error popup saying they are larger than 2 MB. The source already open should stay as it was, so nothing is lost.

Today the dropped-file path in Actions::openDropped puts an .asm file's bytes into app.assemblerSource and shows the assembler, and nothing checks the size. A huge file ends up in the editing field as it is. The assembler side gets a byte bound and a check that gives the text "The source is larger than N MB.", and loadSource leaves the source alone when that check refuses. I'd rather have the drop path reuse that same check than write its own comparison. That way the limit and the wording live in one place. The refusal has to show as an "Error" popup, and the earlier assemblerSource must be kept.

The test in the FileActions suite should drop a file of kAsmMaxSourceBytes + 1 bytes, one past the bound. It needs to check that the popup text is exactly "Error|The source is larger than 2 MB.", and that assemblerSource still holds the "lda" loaded just before. A file exactly at the bound should probably still load. That needs a look if I add a boundary case.